Starting the runtime on a machine where its files are already extracted takes longer than it should. The listed files' digests are only made once extraction starts, so files already on disk wait until the package has been obtained and checked. That time could be used to read them. The files already present should be digested while the package is still being checked, and verification should then follow as before. If preparation stops early, for example because the package cannot be obtained, it should stop promptly without digesting files whose results nobody will use.

Today `prepareRuntime` obtains the manifest, then calls `obtainPackage`, then `deployAndVerifyFiles`. That function builds an `ExtractionDigests` in a local scope and hands it to `deployPackage`. `deployPackage` calls `startExtractionDigests` and sets `onZipFileSettled` as the reader's settled callback. So a listed file is read when extraction settles it or once extraction is over, and never earlier. Extraction never replaces a file, so a file already on disk is the same before and after it. The time spent obtaining and checking the package is therefore time those files could already have been digested.

I plan to start the digests in `prepareRuntime`, right after the manifest is obtained and before `obtainPackage`, and pass the same `ExtractionDigests` into `deployAndVerifyFiles` by reference. `startExtractionDigests` will `lstat` each listed path and queue the ones that exist, so the workers start on them at once. `deployPackage` then only wires the settled callback and user data, and its comment changes to match. I could have kept the start inside `deployPackage` and moved only the pre-queueing. But the gain comes precisely from overlapping the package check, so the start has to come before `obtainPackage`. The manifest must be there first, so an early return after `obtainManifest` comes in.

Because the object now lives across `obtainPackage`, an early failure there destroys it with work still queued. Today the destructor queues every file and waits for all of them to be digested, which is wasted effort once the outcome has already ended. I will make the destructor clear the queue, mark everything queued, notify the workers and join them. That waits only for digests already in progress. This relies on `finishExtractionDigests` still queueing the rest on the success path, which probably holds, but I should confirm it. A file that is queued at start and later settled by extraction must not be digested twice. `wasQueued` probably guards this, and that needs a look. The retry path after removing the package folder now runs while `fileDigests` is still alive. That should be harmless after `finishExtractionDigests`, but I want to check it.

Tests should cover these cases. Existing files are digested and verify correctly, including when they are partly present. Missing files are still digested after extraction writes them. A failing `obtainPackage` returns promptly and leaves no threads running. A damaged existing file still triggers the re-extraction path.